The test checking that the auto-backup dialog's texts fit their controls in every UI language only ever runs at the default scale. On high-density screens the dialog is drawn at twice the size, and a label that fits at scale one could be clipped or overflow there. Nothing in the suite would notice. I want the same language-fit check to also run at a scale factor of two, as part of the normal test run. It must fail if the dialog does not actually come up at that density or if any text does not fit.

At the moment, TextsOfEachLanguageFitTheirControls loops over the UI languages. For each one it sets the dialog's controls, checks their texts against the language table, calls ShowDlg, exercises Confirm and the note text, and cancels. At the end it restores m_uiLanguage to 1033. All of this runs in the test process as it was launched, so the device pixel ratio is whatever the environment gave, normally 1.

The scale factor cannot be switched inside a running test. Qt reads QT_SCALE_FACTOR when the application starts, and the application object already exists by the time any test body runs. Setting the variable mid-test would do nothing. So the scaled run needs a process of its own.

I'll add a test that starts the same zorp_ui_tests binary, found through platform::ExecutableDir, with QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen added to the inherited environment. A gtest_filter limits the child to the language-fit test. I considered calling ShowDlg at a larger font or resizing the dialog, but that would not match real high-DPI rendering. It wouldn't scale the layout the same way either. The new test skips itself when QT_SCALE_FACTOR is already 2, so a scaled child never spawns another child. I call UiLoop first so the parent's Qt setup is ready. I merge the output channels so a failure message includes the child's full log.

The child has to prove it really ran at scale two, not just that it exited cleanly. Inside the existing loop, right after ShowDlg, I'll check that devicePixelRatio is 2.0 whenever the environment variable is "2". In the parent I assert that waitForFinished succeeds within 60000 ms, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". That last check catches a filter that matched nothing, which would also exit with 0. The new includes are QProcess and platform/SystemInfo.h. The build probably needs to make sure the test binary really is named zorp_ui_tests in the executable directory. That still needs a look.